The window smoke tests show that the main window comes up and that a menu command paints the result view. They never open a dialog. Dialogs built from their descriptions, such as the subset settings dialog, can break without any test failing. A test should open that dialog through its command and drive it the way a user does: click a radio button and press Enter to accept, or press Esc to cancel. The stored setting must change on accept and stay the same on cancel.

The existing smoke test starts a Workbench, waits for its main window to be exposed, and runs a command through the menu. No test covers a modal dialog. `workbench.command(40029)` probably opens the "Subset settings" dialog modally and blocks until it closes, so the test cannot touch the dialog directly after the call. I arm a `QTimer::singleShot` before issuing the command. Its callback runs inside the dialog's event loop, finds the dialog with `QApplication::activeModalWidget()`, checks the window title, clicks the `QRadioButton` whose text matches, and sends the key with `QTest::keyClick`. A small lambda keeps the two rounds short. I go through real widgets and keys rather than calling the dialog's accept code, because the point is that Enter reaches the default button and Esc rejects.

Two things need pinning. First, choosing "Single fixed" and pressing Return must leave `state().wSubsetEmployment` at 2. I take that to be the value the dialog maps to that radio button, and I still need to confirm the mapping. Second, choosing "Multiple random" and pressing Escape must leave it at 2, which proves that cancel discards the radio change. If no modal dialog appears, the `ASSERT_NE` inside the callback only returns from the lambda. The command then probably returns immediately, or the test hangs, so the title check is the clearer signal. The 200 ms delay assumes the dialog shows within that time. New includes are needed for QRadioButton and QTimer.